The game's multi-line messages are written in the source as long string literals. Embedded "\n" escapes sit mid-line, and the literals break across source lines at arbitrary points, often mid-word or mid-phrase. That makes it hard to see the on-screen shape of a message, to check where a displayed line ends, or to compare expected test output with what players see. The expected text in the fight-ending tests, along with similar literals elsewhere, should be laid out so that each displayed line reads as its own source line. The exact strings produced and expected must not change at all.

Right now the fight-ending test tables (FightEndings cases such as DealsPricesFlightAndDatesEndTheFightOrGoOn, TheWrapUpFreesStairsAndTheWayOut and SomeFoesLeaveSomethingBehindWhenTheyFall) hold expected messages as literals. The "\n" sits in the middle of a source line, and the wrap to the next source line happens wherever the column limit fell. A goblin's price line is split between "jaunty " and "tune.\nYou win!", for example. Reading these, I can't tell at a glance what the player sees on each screen line. A trailing space before a newline is also easy to miss, as in "returns \nto combat stance."

The cause is purely presentational. The formatter packs adjacent literal fragments to the column width and doesn't care about the newlines inside them. The fix is to end every fragment right after its "\n" and start the next displayed line on a new source line. C++ concatenates adjacent literals at compile time, so the resulting strings are byte-identical. Where a message mixes literals with std::string pieces joined by +, as in the "You defeated the ... GOBLIN handily!!" reward check, I split at the same newline points and keep the + chaining exactly as it is. The order of the pieces must not move.

I could have used raw string literals to show the lines literally. I'm not doing that. Many of these messages carry significant trailing spaces before the break ("asks \n", "would \n", "POP! \n"). Raw literals would hide those as invisible trailing whitespace, which editors and formatters tend to strip. Keeping explicit "\n" at the end of each fragment preserves every space visibly. Helper functions that join lines would also change how the text is built, for no gain. The point is only layout.

The edge cases are mostly about fidelity. Trailing spaces before "\n" must stay inside the fragment that precedes the newline. Some messages deliberately differ in spacing between variants. "The enemy gyres, and gimbles... POP! \n" has a space before the break in the two-goblin case, while the single-spawn case "POP!\n" does not. I must not normalize one to match the other. Messages that end with "\n" must still end with it, and messages that end without one, like "You gained a boosted 18 experience", must not gain one. The shared menu tail concatenated after "to combat stance.\n" has to stay attached through +.

The same layout should apply to the production strings these tests check and to other tests, so the whole codebase reads consistently. That covers kConfusedDeal, experienceLine, metalBlaze, vorpalSplit, the item-use constants such as kMenu3 and kEnemyTurn, the calculator messages, and the convict intro text. Each of those is the same mechanical reflow with no behavioral effect. Any remaining long message literals elsewhere probably deserve the same treatment, and I should look for them.

As for tests, the existing assertions are the check. Production strings and expected strings are reformatted independently, so if either side drops a space or a newline, the comparisons will fail. No new test is needed. What matters is that the suite passes unchanged afterward, showing the game's text output is identical character for character.